The text helper source no longer matches the project's formatter output, so any run of the format check flags it, and every unrelated edit to the file drags in formatting noise. The includes are grouped and ordered differently from the style the formatter wants. The column alignment of the unprintable-range table is off by one space in one column. The escape switch in Quote packs each case onto a single line. The file should be brought into line with the formatter with no change in behaviour, so that the check passes and later reviews stay focused on real edits.

The file includes its own header first, then a group of C++ standard headers (algorithm, charconv, utility, ctime, in that order), then the C headers locale.h and wctype.h, then base/utf8.h. The formatter's include ordering wants the C system headers before the C++ standard headers, and within the C++ group it wants alphabetical order, which puts ctime before utility. None of these headers depends on being included ahead of another, so reordering them should not affect compilation. I still plan to build the file to confirm that.

The kRanges table in IsGoUnprintable is a brace-initialized array of code point pairs, laid out four to a row. The formatter aligns these into columns. One row has the longer entry {0x1BCA0, 0x1BCA3} in the second column, so that column has to be one character wider than it is now. That means one extra space of padding after the second entry on every full row. The values and their order must stay exactly as they are, because the function scans these ranges to decide which runes count as unprintable. A single mistyped hex digit while touching the table would change how Quote escapes text. To avoid that I will rerun the formatter rather than edit the table by hand, and then read the numbers back once.

In Quote, the switch on the decoded rune has one case each for double quote, backslash, \a, \b, \f, \n, \r, \t and \v, and each case is written as label, append and break on one line. The formatter's settings do not allow short case labels on a single line, so each case becomes three lines. I could add a format-off region to keep the compact table look. I prefer to accept the expanded form, because a suppression region would have to be maintained and this is the only spot in the file that wants it.

The default branch and the rest of the function stay as they are, and so does every escape string. The readability cost of the longer switch is small. The emitted text for each case has to be byte-for-byte identical to what it is now.

Since this is purely a formatting change, no new test is needed. The existing tests for Quote should still pass unchanged, in particular the cases that cover each named escape, control characters below 0x20 and 0x7f, and the unprintable ranges such as 0x00A0 and the private-use planes. If the test suite does not yet have a case for one of the table edges, such as 0x10FFFF, it would be worth adding one, so that any accidental edit to the table would be caught.